Mesh faces in the model reader are awkward to store and to grow. Every face is a large record of its own, holding pointers into one shared block, so memory use is high and a mesh cannot gain an index array, such as colour numbers, once its faces exist. The MQO reader needs exactly that when the first face with COL arrives. Worse, if growing the faces runs out of memory, the faces already read are thrown away. Faces should be stored compactly, grow without losing data, accept a new index array later, and stay as they were when memory runs short.

Today `ReserveReadModelFaces` makes one chained block that holds an array of `ReadModelFace` records followed by an index area. `PointReadModelFaceArrays` points each face's `positionIndex`, `normalIndex`, `colourIndex` and `uvIndex` slots into its own run of that area, for the arrays named by `faceArrays`. Each record also carries `indexCount`, `triangleCount`, `materialIndex` and a `Vector3 normal`. Growing builds a whole new block, copies the kept faces with `CopyReadModelFace`, and frees the old one. If the allocation fails, it frees the old faces and zeroes the mesh, so a reader that runs out of memory partway loses everything it has read.

Because the set of arrays is fixed into the layout when the faces are reserved, there is no cheap way to add colour numbers later. The only route is to reserve again with a different `faceArrays`. The MQO reader wants that: until the first COL face, every corner's colour is just its material's slot. So I am moving to flat storage. `faceCorners` is a `uint8_t` per face, `faceMaterials` is an int per face, and `faceIndices[a]` is a block of its own per index array, `maxIndicesPerFace` entries per face, or null when the faces do not hold that array. The per-face triangle count and normal go away. With one byte for the corner count, reserving more than `kReadFaceMaxCorners` (255) corners has to fail up front.

The new `AddReadModelFaceArray` allocates one missing array at the current size and does nothing if the array already exists. According to the header its entries start at zero, which I take from `AllocReadModelArray`, and that is worth confirming. It sets the bit in `faceArrays` only when that is non-zero, because 0 already means all arrays. I am not reworking the single block to leave spare space. Separate blocks let one array be added or freed without touching the others.

For growing, I build the new arrays into a temporary `ReadModelMesh` so that one `FreeReadModelFaces` call cleans up whichever side loses. On success the old mesh's blocks are freed and the new pointers are moved in. On failure the partly made blocks are freed and the mesh is left untouched, returning -1. The copy keeps `min(old, new)` faces and `min(oldWidth, newWidth)` entries. When the width is unchanged, each array copies as one `memcpy`. Otherwise it copies face by face through `ReadFaceIndices`, the indexing helper that probably lives in the header. `FreeReadModelFaces` passes possibly-null pointers to `FreeChainedBlock`, as the old code already did, so that should be fine, but it deserves a quick check. `CopyReadModelFace` becomes an in-mesh copy by face number over the full width.

Other code has to follow. The X reader should set `faceArrays` before reserving, so that arrays it does not use are never made, and it should write through the new helpers. The MQO reader should leave out colour numbers until the first COL face. At that point it adds the array and fills the earlier faces' corners with their `faceMaterials`. Every reader of `faces[i]`, `triangleCount` or the face normal probably needs a rewrite, and anything that used the old `ReadModelFace`-based `CopyReadModelFace` does too. The UV element shrinking to two floats is part of the same cleanup and touches the UV slot code.

Tests should cover these cases. Growing from 3 to 4 corners keeps every existing index, which exercises the per-face path. Growing the face count at the same width keeps the data, which exercises the block path. A corner count above 255 is rejected. An allocation failure leaves the mesh as it was. An array added after faces exist starts at zero and appears in `faceArrays` only when that mask was non-zero. An MQO object whose first COL face comes late gives the earlier faces colour numbers equal to their material numbers.